The ally-battle command has no way to offer the player a list of generals to send. When the player picks a castle, they should see their own free generals stationed there first, then those at each castle with a road to it. Generals who have already acted, are engaged, ill, absent, dead, not yet appeared, or attached to another general must be left out. Without this list the command cannot be used.

This file already builds sortie candidates and handles sortie payment, and the work buffer used for candidate lists is siji_sagyou, through busyo_list and busyo_kazu. Nothing yet fills that buffer from a castle and its neighbours. I will first reset the whole list to BUSHO_NONE and zero the count, so an invalid castle still leaves a clean, empty list. Then I validate the castle with Siro_Check and return early if it fails. I scan busho_table once for the castle itself, then once per set entry in siro_table[castle].rinsetu. For each general I require the player's house, no attached_to, appeared == 1, and no dead, absent or illness flags. I reject engaged == 1 and acted == 1. Busyo_Siro_Get must match the castle being scanned, which probably needs the senryaku_busyo header. Each pass goes in ascending general number, so the order is the castle first, then the neighbours in road order.

A per-general listed array guards against duplicates in case a neighbour entry repeats or points back to the castle. I skip unset neighbour slots with Siro_Set_Check rather than stopping at the first one. I still need to confirm that busyo_list is large enough for BUSHO_MAX entries. The test should put generals at the castle, at a neighbour, and at an unconnected castle, and mix in each excluded state: acted, engaged, ill, an attached follower and an enemy. It should then pin down the exact membership and order.